The probe watchdog measures stalls on the wall clock, so when the system time is stepped by a manual change or a time sync it can restart a healthy probe loop or miss a real stall. The ten-minute quality window can also become the stored baseline even when it was not actually measured from end to end. The update check falls back to a fixed feed even when the build configures none. I want stall detection that ignores time changes and counts through sleep, a baseline taken only from real measurement, no update check without a configured feed, and a history screen that can get its own model from the app model.

Today AppViewModel has one injected clock, clock_, which defaults to nowTimestamp and is used for everything, including the probe watchdog. The wake handler and startProbeLoop set lastProbeProgressTimestamp_ from now(), and checkProbeWatchdog compares against the same wall time. A stepped clock therefore makes progress look older or newer than it is. I want the watchdog on its own time source: CLOCK_BOOTTIME through clock_gettime, in seconds as a double. It is never stepped, and unlike CLOCK_MONOTONIC it keeps counting while the machine sleeps. The wake handler resets the progress mark anyway, so what matters is that the clock moves forward in one steady way.

I could reuse clock_ and try to spot jumps, but that means guessing what a jump looks like. A separate clock is simpler. It becomes Environment::monotonicClock, so tests can drive it apart from the wall clock, and when the caller gives none the constructor falls back to monotonicSeconds. I add icmpRefused to Environment the same way. Its default opens a socket through checkIcmpPermission and compares the result to IcmpPermission::refused. Tests should not depend on the host's ping settings. The consumer is probably the status or recording-failure reporting elsewhere in the model, and I still need to look at how it is wired there.

For the baseline, runQualityRefresh saves whenever the ten-minute assessment is ready. "Ready" probably only means there are enough samples, and a window with a gap, say one just after monitoring starts or after a sleep, can then replace a good baseline. I am adding a check on the same samples and bounds, BaselineKeeper::isMeasuredWindow(tenSamples, tenStart, reference). The rule for what counts as measured belongs in BaselineKeeper next to saveIfBetter, not in the view model. The assessment shown to the user stays as it is; only the save becomes stricter.

The update feed changes meaning. An explicit Environment::updateFeed still wins. Without one, the constructor now uses configuredUpdateFeedUrl() and falls back to an empty QUrl, so a build without a feed never checks. The header comment and UpdateChecker must agree that an empty URL means no check, and I need to make sure UpdateChecker does not treat it as an error. The history screen also needs a model that shares the store, so makeHistoryViewModel hands out a fresh HistoryViewModel::create(store_). It loads nothing until it is reloaded, which keeps the factory cheap.

Tests should pin down the following. Moving the wall clock while the injected monotonic clock stays still must not trigger a restart, and moving only the monotonic clock past the limit must. A ready ten-minute window with a gap at its start must leave the stored baseline untouched, while a fully covered one still goes through saveIfBetter. With no updateFeed and no configured feed, no request is made. The existing test fixtures set a fixed updateFeed and clock, so they keep working, and they can add the two new hooks where needed.